Two things are slow in the training record today. Looking up a learner who already exists always takes the write lock and opens a transaction, even though all it does is read, so windows block each other for no reason. Loading a ranking turns every row's stored date into a date-time, although a ranking can hold thousands of rows and the window shows only a few. A known learner should be found without a write, and a ranking should be loaded without parsing every date.

FindOrAddLearner currently does all its work inside write(). That means one transaction with the write lock held. It runs the SELECT MIN(NameNr) for the Datei/Name pair, returns the key if there is one, and otherwise inserts. The lock is what stops two windows from adding the same pair. But it is also taken in the common case where the learner already exists. I want to run the lookup first as a plain read and return LearnerLookup with false when it finds a key. Only when nothing is found do I enter write(). There I look again under the lock, because another window may have added the pair between my read and the lock. I put the query in one small lambda so both lookups share the same SQL and the same finish() of the query. The outer read returns its error directly. The inner one converts it to a RecordStatus.

In RankedResults, every row calls RecordText::datumFromText. I now keep RankedRow::Datum as the stored text, and the window converts only the rows it shows. This changes the field's type from QDateTime to QString. Every caller that reads Datum as a date still needs a look, and each one probably has to call datumFromText itself.

Tests should check that Datum comes back as the exact stored string, "2026-12-12 14:03:07". They should also check that an existing learner returns false for the added flag, and that a second add of the same pair yields the same NameNr.